When a run is paused and then started again, the TR6400 meter connection can record a reading that belongs to before the pause. If the next frame is still arriving when polling resumes, the last frame cut before the pause gets listed again. If the meter went quiet during the pause, the frame that queued up then is listed once the meter speaks again. After a resume, only frames that arrive afterwards should be recorded, so the log reflects what the meter reads now.

Right now Poll treats m_lastFrame as the reading to record whenever a frame is still incomplete: it calls MarkDueIfExpired and returns POLL_DONE. Across a pause that is wrong. The countdown has usually run out by then, so the first tick after Start records the old frame from before the pause. DropBacklog also leaves a complete frame alone when it sits at the front of m_accum. A meter that sent one frame during the pause and then went silent will have that frame cut and listed when the next bytes arrive. My plan is a flag, m_lastFrameStale. DropBacklog sets it, and CutFrame and TakeBulkTransfer clear it whenever a fresh frame lands in m_lastFrame. While the flag is set, Poll returns POLL_NOTHING instead of POLL_DONE. I would rather not clear m_lastFrame itself, because other code probably still reads it, and the flag keeps that intact.

In DropBacklog I also empty the buffer when at least kFrameLength bytes are waiting. I skip this when BulkHeld() is true, because a bulk transfer has to survive. The existing code already keeps a trailing partial frame from the last STX, so a frame still arriving is left untouched. The header comment for DropBacklog needs a note that Poll offers no reading until a frame is cut. The test should feed a frame in two parts after resuming and check that nothing is listed in between. It should also pause, feed a frame, resume, then feed a new one, and check that only the new value appears.